When the auto-lock closes all databases, the user is told that a cell edit was dropped whenever any cell editor was open, even if nothing was typed into it. The notice should appear only when the dropped text actually differed from the cell's contents, so it does not warn about lost work that never existed.

Today `EndCellEdits(bool keep)` counts the open editors it ends. `CloseAllDatabasesNow` takes any count above zero as a dropped edit, so an editor opened and left untouched still triggers the message. The count has to carry a second figure: of the editors ended, how many held text different from their cell's. I want that beside the existing return value, not replacing it, because the return value still means "editors that were open" and other callers may rely on it. So I add an optional `int* changed` out-parameter. For each still-open document I pass a `bool` into `CryptDBDocument::EndCellEdit` and count the documents that report a difference.

The `IsOpenDocument` check has to stay. A save's box can run events, and a document may close between iterations. `changed` is set even when no editor is open, and the base class default writes zero. On the document side, an editor that is not a `LimitedCellEditor` should count as changed, so the notice errs toward speaking. A test should cover three cases: an untouched editor gives zero changed and one ended, an edited one gives one changed, and a null `changed` works as before.